Code using the JSON helpers has no direct way to walk an object's members. Today it has to fetch the member names and look each one up again. I want each member visited once with its complete key, even if the key contains a zero byte, and nothing visited for arrays or scalars.

Right now the helper namespace offers `json::get`, `json::memberNames` and `json::scalarToString`. To walk an object, a caller collects the names and then calls `get` for each one. That is a second lookup per key. It is also probably fragile for keys with an embedded zero byte, if any step passes the key as a plain C string. I will add a visitor that takes a callback with the key pointer, the key length and the value. Passing pointer plus length keeps the full key, copies nothing, and the callback can build a `std::string` itself if it needs one. For non-objects (arrays, numbers) it must return quietly, not assert or walk array indices.

The test needs to pin down several things. Arrays, numbers and the empty object produce no calls. A key like "a\u0000z" arrives whole, so the comparison string must be built with an explicit length of 17. Members come out in the library's sorted key order: a, then "a\0z", then b. When a key appears twice in the input, only the later value is seen, once. A non-scalar value such as the array under "a" shows as "?" through `scalarToString(...).value_or`.